When a request body arrives below the minimum rate, the server drops it without an answer. Over HTTP/1 the connection just closes. Over HTTP/2 the stream is reset with CANCEL. The client cannot tell it was too slow, and this is unlike the "no room" case, which gets a proper 503 with a reason.

A slow body should get a 400 Bad Request whose body reads "Failed to buffer the request body: it arrived too slowly". Over HTTP/2, the rest of that stream's body should be declined and the connection kept.

The rate floor should be set as a byte count per time window, after a grace period.

Today the rate floor is set with `body_min_rate` and `body_rate_grace` in `ConnectionLimits`. A body that falls behind after the grace ends is cut off with no response. In `BodiesThatFallBehindTheFloorAreCutOff`, the HTTP/1 client sees only a close. The HTTP/2 stream gets `NGHTTP2_CANCEL` while the connection carries on. The budget path already answers 503 with a textual reason before the body is whole, so the slow-body path is the odd one out. It gives clients nothing to act on.

I want the slow-body failure handled the way the budget failure is. It should be a real response, 400 with "Failed to buffer the request body: it arrived too slowly", then a close over HTTP/1. Over HTTP/2 the stream should be answered, then reset with `NGHTTP2_NO_ERROR` to decline the rest of the body, and other streams should go on. The test already checks that a later `PUT /large` on the same connection returns 200. I could keep the silent cut and only log it, but that fixes nothing for the client.

At the same time, "minimum rate" is vague about what it measures. I'm recasting it as a pace: `pace_bytes` must arrive within each `pace_window` once `pace_grace` has passed. That makes the measuring interval explicit and configurable, rather than implied by whatever averaging the old code used. The tests set `pace_bytes = 64 << 10`, `pace_window = 1s`, and a grace of 3s or 300ms. `short_limits` and `framing_limits` set `pace_bytes = 0`, which turns the check off, as `body_min_rate = 0` did before. The limits struct, the buffering code and its callers all have to move to the new names, and those still need a look.

Edge cases matter here. In the HTTP/1 test the trickler writes one byte every 50 ms until the socket closes. The 400 may already be in flight when the client's write fails, so the test reads to close afterwards and checks the status line and the trailing message. For the steady client I raise each chunk from 16384 to 32768 bytes, still every 100 ms, so 327680 bytes in total. With a fixed window, a body that ran only slightly above the floor could probably trip it through scheduling jitter. Doubling the chunk leaves clear margin, so "keeps the pace" stays true.

In the budget test I drop the assertion that the late HTTP/2 stream is reset with `NO_ERROR`, and trim its comment. The 503 status, body text and stream end are still checked. Whether a decline is sent there probably depends on whether the body has fully arrived by the time the answer goes out. Under the reworked flow I'd rather not pin that ordering. The decline behaviour is now pinned in the slow-body test instead.

The tests should pin down four things. First, the exact 400 status line and message over HTTP/1, arriving no earlier than `pace_grace`. Second, status 400, the same body and a `NGHTTP2_NO_ERROR` reset on the slow HTTP/2 stream. Third, the connection staying usable afterwards. Fourth, a steady body being kept whole. In `SmallBodiesAreAnsweredBesideSlowLargeOnes`, the holders should still be cut after the grace and the budget should return to zero.